The test plugin's check that InformHostOfParamChange runs outside the lock only inspects the plugin's own mutex recursion count. A call made while holding some other kit mutex would still pass. The test should confirm that the calling thread holds no kit mutexes at all when the host is informed.

Right now the test double records GetMutex()->LockCount() inside InformHostOfParamChange, and the flow test expects -1. That value only says this plugin's own mutex isn't held. The real rule is that the host must never be called back while the thread holds any kit lock. Holding another kit mutex there could probably deadlock against the host, and the current check would not catch it. So I'll record KIT_Mutex::HeldByThisThread(), a per-thread count of kit mutexes held, in a new field, mInformLocksHeld. Its sentinel is -1 because a real count can't be negative.

The OnParamChange side keeps using mLockCountSeen with the recursion count. There we only need to know that our own mutex is held, so the narrower check is the right one. In the test file, the expectation for "the host heard of it outside" becomes mInformLocksHeld == 0. The final GetMutex()->LockCount() == -1 check stays. Any other tests that read mInformLockCount still need a look and must switch to the new field.